If the sound server crashes, restarts or is updated while the program runs, recording stays dead until the program is restarted. It should reconnect on its own once the server returns, and let the program know, since the list of inputs may have changed. The simulated backend used in tests needs the same behaviour.

The capture backend interface is getting a handler that runs when the server returns after it had gone away. It is set with SetReconnectHandler and must survive Disconnect() and Connect(). The Pulse backend retries on a timer and calls the handler once the context is ready again. SimulatedBackend has to implement the same virtual, and tests need some way to make a reconnect happen. So I store the handler under m_mutex and add a Reconnect(inputs) that swaps in a new input list, logs "Reconnect" and then calls the handler.

The selection must follow the input by name, not by index. A server that comes back may list its sources in a different order, so a stale index could quietly point at the wrong source. If the old name is missing, m_selected falls back to -1. I copy the handler out and call it after the lock is released, because the handler will probably call back into the backend (StartedChannels, for instance) and would deadlock on m_mutex. Tests should check that the handler fires, that a renamed or missing input clears the selection, and that a reordered list keeps it.